A build configured for strict TLS is meant never to connect without checking the server's certificate. Today, if the selected ODBC driver is the old "SQL Server" driver or one the connection-string builder does not recognise, the driver gets no TLS keyword at all and the connection goes ahead with the driver's own defaults, unchecked. In a strict build such a driver should be refused before any connection is attempted. The error should name the driver and tell the user to install ODBC Driver 18 for SQL Server. Non-strict builds should behave exactly as they do now.

BuildConnectionString decides per driver which encryption keywords to emit. It computes two flags. One is freeTds, an ASCII case-insensitive match on the FreeTDS name. The other is microsoft, true when OdbcDriverVersion parses the name or the name starts with "SQL Server Native Client ". Any other driver falls through with no TLS keyword, and that includes TlsMode::Strict. The existing table test even expects "SQL Server" in Strict to yield a bare ";SERVER=h,1500". A strict build therefore quietly connects unchecked whenever the configured driver is one we cannot instruct.

I want to fail early rather than try to add keywords for drivers we don't understand. I'll pull the Microsoft test into a small helper and expose AsksForTls(driver), true for FreeTDS or a Microsoft driver. That answer is useful outside this file. At the top of BuildConnectionString, Strict plus !AsksForTls throws before anything is built. I'm choosing DatabaseError over plat::Exception so callers can treat it like any other connection failure. That means moving DatabaseError and DiagRecord out of the connection header into their own header, so the string builder can throw it without depending on the connection code. I'll also extract the "host,port" split into SplitServer, probably so pre-login code can reuse it. It has to keep the current behaviour: with no comma, the value is returned untrimmed and the port is empty; with a comma, both halves are trimmed.

Tests should check several things. In Strict, "SQL Server", "sql server" and an unrelated driver such as "PostgreSQL Unicode" must throw. The what() text must match exactly, with the driver name quoted. The same drivers in Require must still give "DRIVER={name};SERVER=h". The per-driver keyword table should move its "SQL Server" case to Require, because Strict now throws there.